Streams without lossless luma need the luma plane filled in from the update map, just as the chroma planes already are. At present the per-CPU kernel set has no luma fill. It needs one, with plain and SSE2 versions, so that decoding can fill luma and the benchmarks and consistency checks can cover it.

Today the PixelKernels table carries fillChromaByMap, which takes a chroma PlaneView and a MapView and fills the plane in as the map guides it. Nothing comparable exists for luma, so the per-level dispatch cannot offer a luma fill. The chroma fill's header is being generalised into a map-fill header that will hold both kernels. So I replace the chroma_fill.h include with map_fill.h and add a fillLumaByMap pointer beside fillChromaByMap, with the same PlaneView/MapView signature and a comment in the same style. I keep a separate pointer rather than giving the chroma one a flag for the plane, because the odd luma rows follow a different rule and have their own kernel.

Every place that fills the table per CPU level probably has to set the new pointer, to the plain kernel or to FillLumaByMapSse2. I still need to check the table's initialisers for that. The consistency run, renamed to map fill, should fill luma and then both chroma planes and compare the levels. That pins down the tail columns where the last odd column copies its left neighbour instead of averaging.